The journal cycle's public method `runNearbyAirports` should be renamed `LoadNearbyAirports`. The new name says what the method does, which is refreshing the airports around the aircraft. The rename should cover every caller, including the signal connection and the tests, and behaviour should not change.

Right now `JournalCycle::runNearbyAirports` is declared public and called in three places. `written()` calls it before `endCycle()`. `Application::startJournalCycle` connects it as a slot to `firstUsablePosition`. The tests call it directly. The name "run" says little; the comment calls it a refresh of nearby airports, and `LoadNearbyAirports` describes that better. This is a rename only, so I change the declaration, the definition and every reference together, and leave the method body alone.

The signal connection uses a member-function pointer, so a reference I miss fails at compile time instead of silently at runtime. I still need to grep the project for other uses, such as other connects or docs. The existing tests already cover the behaviour and only need the new name. One test checks that airports arrive on the first usable position. The other checks that with no database, calling the method twice logs "Aéroports proches indisponibles : " once.